The Direct3D 8 emulation always draws into a back buffer of 640 × 480, the size the game asks for. We want to render and capture at higher resolutions, such as 1920 × 1440, and optionally with multisampling. The game must keep seeing its own 640 × 480 device: the viewport stays at that size and coordinates stay in game pixels. Positions, pixel centres and the top-left fill rule must scale exactly onto the larger real target. Multisampled edges must be resolved before a presented frame is read back. The draw tests must cover all of this.

Today the draw test fixture creates the device at 640 × 480 and reads each presented frame through compat::ReadPresentedFrame. It throws away the width and height that the call reports. Pixel then indexes the frame with a hard-coded row length of 640. The top-left rule test loops over 480 rows and 640 columns inline. Every test therefore assumes the real back buffer is the game's own size. Once the renderer can draw into a larger target, these assumptions give wrong indices or leave parts of the frame unchecked.

The render settings come from compat::Config().render, so the fixture has to set them before device.Create runs. I plan to give DrawTest a RenderSettings member that defaults to the plain 640 × 480 buffer. SetUp will copy it into the config first. A derived ScaledDrawTest sets it to {false, 1920, 1440, 0} in its constructor. That runs before SetUp, so the scaled tests reuse all the drawing helpers without changes. I could add a constructor parameter or a separate fixture instead, but both would duplicate Rectangle, Draw and Pixel. The present hook will store the width and height it reads into frameWidth and frameHeight, and Pixel will index rows by frameWidth. The existing full-frame check becomes ExpectOnlyInside, which walks the real frame size. Both the unscaled fill-rule test and the new scaled one can then call it.

The scaled cases need to pin down the mapping exactly. A rectangle from 0 to 5 must fill real pixels 0 through 14, a scale of three. Edges at 0.3 land on 0.9 in real pixels, so with real centres on whole coordinates the first covered pixel is 1. An edge at 10.3 maps to 30.9, so pixel 30 is the last one filled. This checks that centres and the fill rule belong to the real target and not the game's. The bottom-right case from 600,470 to 640,480 must reach exactly 1919 and 1439. A full-screen quad must cover the whole 1920 × 1440 frame. Together these catch off-by-one or half-pixel offsets introduced by the scale.

A second test checks that the device still looks 640 × 480 from inside the game. GetViewport must report 640 by 480. A clear must reach the far corner at 1919, 1439, and the frame must measure 1920 × 1440. A clear limited to the game's size would leave that corner black, so the corner check catches it.

Multisampling cannot be read from the buffer directly; it has to be resolved first. The test shuts the device down, sets samples to 4 and creates it again. It then draws a white triangle whose long edge runs diagonally. A point well inside, 330,330 in real pixels, must read pure white, and 10,10 must stay black. Along row 400 between x 300 and 600 at least one pixel must fall strictly between black and white. That shows the edge samples were resolved and not just copied from one sample. The test does not fix how many pixels are partial, because that depends on the driver's sample pattern.

Outside this file, the settings type, the scaled viewport handling, the resolve on present and the program's argument checks all need implementing. The program tests expect a non-4:3 resolution, a malformed size, an invalid --msaa count and sizes or sample counts beyond what OpenGL offers to be refused before any output is written. I still need to check that the scaled path clears and presents the full real buffer.